When the French–English dictionaries are merged, the reverse fill drops good translations. A filled-in word that merely resembles the headword is thrown out whenever the row already has translations of its own, even when that word is genuinely a word of the headword's language. For example, "actinium" is also French and is the right translation, while something like "actinie" is only a lookalike. The fill should reject a lookalike only when it is a word of the headword's own language. Words that belong to the target language should be kept. This matters because cognates and shared technical terms are often exactly the right translation.

Today `vetFrenchItems` builds two `ItemSpelling` objects on the stack, `english` and `french`. It fills them with word lists, ranks, phrases and spelling variants such as "our"/"or" and "œ"/"oe", then uses them to mend items. Both objects die when the function returns. After that, `importFreedict` calls `addReverseTranslations` twice, once in each direction, with nothing but the word ranks of the target language. The reverse fill therefore has no way to tell whether a candidate that looks like the headword is a real word of the headword's language or a legitimate cognate in the target language. It falls back on a blunt rule: drop the lookalike whenever the row has its own translations.

The fix is for `addReverseTranslations` to take an optional `isHeadwordLanguage` predicate. It will reject a lookalike only when the predicate says the word belongs to the headword's language. The knowledge needed for that predicate already sits in the two spellings. They know the listed words and the common words, plus the extra words added by `alsoKnow` (eng-fra headwords, including British spellings), under every variant. Building a second word list in `importFreedict` would duplicate that work and would lose the variants. So I want the spellings to outlive `vetFrenchItems`.

I am weighing three ways to keep them alive. One is to return them bundled with the mended count. Another is to build them in the caller and pass them in, but their construction depends on words that `vetFrenchItems` collects itself. The simplest route is to pass two `std::unique_ptr<ItemSpelling>` out-parameters. `vetFrenchItems` fills them with `make_unique` and binds the local references `english` and `french` to them, so the rest of its body stays as it is. I use `unique_ptr` because `ItemSpelling` is built with moved lists and is probably not cheap, or not meant, to copy or default-construct. This needs `<memory>`.

`knows` is private right now, so it has to become public, with a comment saying it expects a lower-case word. The lambdas therefore lower-case the word before asking. The pairing needs care. When the fill goes into eng-fra, the headwords are English, so the predicate asks `englishSpelling`. When it goes into fra-eng, it asks `frenchSpelling`. The lambdas capture the pointers by reference. This is fine because they are only called during the two `addReverseTranslations` calls, while both pointers are still in scope and have been set by `vetFrenchItems`.

Alongside this, the ranking inside `addReverseTranslations` is moving to a log-rank cost. That cost adds a weight per place further down the other direction's list and a surcharge for phrases. The new `position` on `ReverseWord` feeds it. That part lives in the other file; here I only need the new argument. The predicate defaults to empty, so other callers, such as the Spanish path if it uses this function, probably keep working unchanged. Whether the empty case keeps the old behaviour for lookalikes still needs a look in the implementation.

A test should pin down the "actinium" case. Given an eng-fra row "actinium" with translations of its own, and a fra-eng entry translating a lookalike back, the French-language lookalike should be kept. A lookalike that the English spelling knows should still be rejected. A second test should check that an unlisted lookalike on an English headword is dropped only when `knows` reports it as English, including under a variant spelling such as "colour".